Reading a data set reports nothing but plain success or "cannot open/read". A file whose count line promises more entries than it holds, one that ends mid-line, one with undecodable bytes, or one whose count says zero while entries follow is loaded silently as if it were fine. If a huge line exhausts memory, the reader throws instead of failing cleanly. Opening a folder, a device or a broken link all give the same vague message. The caller should be told what was odd about a file it loaded and why a file could not be opened, so it can warn the user.

Today `readDataSet` reads the count line and clamps it at zero. It looks for a `#` header line only when the count is positive, then parses at most `announced` lines. When the file runs out early it just breaks, and it returns a default `FileResult`. The caller cannot tell a clean file from a truncated one, and the header names of an empty data set are never read. Nothing catches `std::bad_alloc`. The `reserve` is bounded by the file size, but a single enormous line still has to be held in memory, so an allocation failure escapes as an exception rather than a result. On open failure the path version returns `CannotOpen` with errno, whatever the cause.

I want the function body to be a function-try-block that turns `bad_alloc` into an `OutOfMemory` failure carrying `ENOMEM`. Checking sizes up front cannot predict what parsing will need, so catching is the honest way. It also keeps the store intact: `clearEntries`, `applyNames` and `replaceEntries` run only after all reading succeeds. A failure therefore leaves the store as it was, and that is what a test should rely on. For the report, I collect a small anomalies record in the result. It counts announced lines that never came. It flags a file that ends inside a line: either the last entry line had no line end and does not end with the separator, which I take as a cut line, or the reader dropped an odd trailing byte. It carries the number of replaced bytes from the decoder. It also flags the case where nothing gave an entry but a line past the announced ones would have, meaning the count line is wrong. That probe runs only when `entries` is empty, so normal files pay nothing, and it stops at the first line that yields a kept entry.

The edge cases are in the line bookkeeping. The header is now read whenever a line exists, even when the count is zero. With a zero count, `line` already holds the first line after the header, so the probe starts on it directly. With a positive count, the loop deliberately skips reading after the last announced line, so the probe must read one more line first. The loop becomes a `while` over `linesRead`, so `announced - linesRead` is the number of missing lines.

Open failures get their own helper. If the reader refused the path because it is not a regular file, I return `NotRegularFile` with the kind and errno. Otherwise it is `CannotOpen`. When errno is `ENOENT`, I mark the kind as missing, and if `lstat` shows a symlink I say the link points to a file that does not exist. Paths go through `pathBytes` instead of `toUtf8` here and in `saveDataSet`, probably so that names which are not valid UTF-8 survive the round trip.

This relies on `FileResult` gaining `errorNumber`, `anomalies`, `stamp` and `kind`. Because of that, aggregate initialisation in `failure` and at the end of `saveDataSet` gives way to assigning fields, which is also clearer. I still need to check that the file class provides `lineHadEnd`, `droppedOddByte`, `replacedBytes`, `refusedKind` and `stamp`, and that the stamp is taken from the opened file so the caller can later see whether it changed.

Tests should pin down several cases. A file with one 48-million-character line, read in a child under a tight address-space limit, must yield `OutOfMemory` and leave the store empty. That test is skipped under the sanitizer. Other tests should cover a short file's missing-line count, a cut final line, a zero count followed by real entries, header names on an empty set, a folder refused as not regular, and a dangling link's message.